The desktop entry's Exec value always wraps the program path in double quotes. Some openers, such as xdg-open 1.1.3, treat those quotes as part of the program name, so mailto links fail to launch the program. The path should be quoted only when it actually needs quoting.

Right now DesktopExecValue passes the native program path through QuotedArgument. That function always puts double quotes around the text and backslash-escapes the four characters the quoting rule reserves inside quotes: ", `, $ and \. EscapedString then escapes the whole thing for the string value, and " %u" is appended. The Desktop Entry rules only ask for quotes when an argument contains a reserved character. xdg-open 1.1.3 keeps the quotes of a quoted program path as part of the name, so even an ordinary path like one under /usr/bin can't be launched.

I'll rename the helper to ExecArgument so the name fits what it does. It will return the text unchanged when it contains none of the reserved characters: space, tab, newline, ", ', \, >, <, ~, |, &, ;, $, *, ?, #, (, ) and backquote. Otherwise it keeps the current quoting and escaping. The declaration's comment in the header needs the same update. Tests should check that a plain path comes out unquoted and followed by " %u", and that a path containing a space, or one of the escaped four such as $, is still quoted and escaped.